The receive log only keeps AIS sentences that start exactly with "!AIVDM". AIS traffic from other talkers (base stations, AB, SA, "--") and the transponder's own VDO reports is dropped. When the log is played back, those targets and own-ship reports are missing, so the playback does not match what was seen live. Every AIS VDM and VDO sentence should be kept, whatever its talker.

Right now ReceiveLog::Record does a prefix match on "!AIVDM". Any VDM from another talker, and every VDO, falls through to the RMC branch and is dropped. The RMC branch already does it the better way. It checks that the line is at least 6 characters long, then compares the three type letters at offset 3, after the start character and the two-letter talker, and ignores the talker. I'll do the AIS check the same way. I'll move the length guard into the early return next to playingBack and the null check. Then I point a type pointer at line + 3 and accept either "VDM" or "VDO". The RMC branch then reuses the same pointer, and its throttle stays as it is.

I'll also skip checking the start character. "!" is normal for AIS, but matching on the type alone is looser and fits the goal of keeping everything seen live. Lines shorter than 6 now return before any comparison, which covers reading past a short string. Tests should show that "!BSVDM", "!ABVDM", "!--VDM" and "!AIVDO" are recorded, "!AIVDM" still is, and a short line such as "!AIV" is not. RMC spacing should behave as before. Nothing is recorded while playingBack is set.